MIDI setup-change notifications reach clients inconsistently. Today one shared "last look" at the endpoints decides whether anyone is told. So a client that arrives while an earlier change is still settling can get a stale change reported as news, or can miss a change that differs from what it first saw. A mere reordering of the same endpoints by the MIDI system also counts as a change. Each client should be notified exactly when the set of other programs' endpoints differs from what that client last learnt of.

Right now notifyLoop takes one snapshot, compares it against the single m_lastSnapshot, and tells every registered client or none. clientCreate tries to patch things up by resetting m_lastSnapshot when nobody with a notifyProc exists. That heuristic breaks when clients arrive at different times. A newcomer is measured against a look older than its own first view, and a look taken just after clientCreate can race with one taken just before it. The snapshot is also the endpoint lists in whatever order the system returns them, so a reorder compares unequal.

I'll give each Client its own seen Snapshot. It is recorded at creation and updated whenever that client is told. snapshot() will sort sources and destinations so that only names coming or going count. A new m_lookMutex is held from taking a look until it is stored as the new client's seen in clientCreate, or compared against every client's seen in notifyLoop, so an older look can never overwrite a newer one. notifyLoop gathers the refs that differ, updates their seen under m_mutex, and drops m_lastSnapshot entirely. When it calls back, it looks the refs up again and skips any client disposed of in between. Setup-generation bumping and reportGoneSources still happen on every look.

Tests should pin down several cases. A client created mid-settle is not told about the change that was already there. Two clients with different first views are each told only when their own view differs. A pure reorder triggers nothing. A client disposed of between the look and the callback is not called.